The testing support can only run a program to completion: it hands over all of stdin at once and collects the output afterwards. That is not enough to test an agent that holds a conversation with the edit binary, where it writes a request, reads the one-line answer, and then decides what to send next. It also cannot test several processes editing the same files at the same time. I need a test helper that starts the binary with its stdin and stdout as pipes, lets a test write and read line by line, and cleans up reliably.

Today the helpers in this testing file, run and run_edit, start a program, feed it the whole input from RunOptions, and hand back status and output when it exits. That suits one-shot commands, but a lock-step exchange needs the child kept alive while the test reads each reply before writing the next request. So I am adding a small class that owns a live child process: its pid, the write end of its stdin pipe, the read end of its stdout pipe, and a buffer of bytes read past the last line feed. It lives in the testing namespace and is declared in the header next to run_edit, with an include of optional added.

The constructor creates both pipes with O_CLOEXEC. That way a second child forked later, for example in the concurrency tests, does not inherit this child's pipe ends and hold them open. In the child, dup2 places the pipe ends on fds 0 and 1. dup2 clears close-on-exec on the new descriptors, so of the pipe ends only those two survive execv, and a failed exec exits with 127. I build argv from a std::vector<std::string> before forking so the child does not allocate. I ignore SIGPIPE, because a child that dies early would otherwise kill the test process on its next write. A write failure then becomes an exception instead.

write loops until every byte is written and retries on EINTR. read_line first returns a complete line from the pending buffer if one is there, and otherwise reads in 64 KiB chunks. At EOF or on an error it gives nullopt, and any partial trailing line is discarded. wait closes stdin and drains and closes stdout, so a child blocked writing to a full pipe can finish. Then it reaps the child and maps the status to the exit code, or to 128 plus the signal number. The destructor sends SIGKILL and calls wait, so a failing assertion cannot leave stray processes. Copying is deleted because the object owns file descriptors and a pid.

Tests should check a full exchange: read gives a revision, preview leaves the file unchanged, and apply changes it. They should check that wait returns the right status after close_stdin. They should also check that several Child instances editing the same file concurrently produce consistent results.